When an application's window probes serial ports by opening every port name with fopen, a user who lacks permission for a device may get the permission hint repeatedly, once per attempt and once per extra name pointing at the same device. Each refusing device should produce exactly one line on standard error, however often or under whatever name it is tried, so the advice stays readable.

Windows-style names such as \\.\com1 are mapped to real devices, and a refused open prints a hint. For a group-owned device the hint names the group and the usermod command to join it; for an owner-only device it says that not even the group root may open it. A probing loop calls fopen on com1 through com5 many times, so whatever prints the hint probably has to reach the fopen path and remember what it has already reported for the whole life of the process. Remembering the port name is not enough, because com5 can be a link to the same device as com2. I want to key the memory on the device itself, resolved through the link, so an alias stays silent once the device has been reported.

The test links com5 to usual_port and runs the probe twice as nobody. It skips when it cannot run without root. It expects com1 to open in both rounds. It expects a single group hint naming usual_port under its first name, com2, and a single owner-only line for com3. Nothing comes from com4, or from com5 on any round. Checking the lines in exact order shows that no hint is printed twice and that none is printed in the second round.